The resonator voice recomputes exponentials, powers and sines for its filter coefficients, feedback, bit-depth quantiser and pos/neg gains on every parameter update. Usually their inputs have not changed, so this wastes CPU per voice per block. Skip that work when an input is unchanged, with identical results.

Today updateParameters calls onePole for the noise and sample filters, std::pow for the two feedback values and the quantise step, and std::sin for the line gains on every call. The inputs mostly stay the same from one block to the next, so these transcendental calls are repeated work. I want to give each of these spots a small cache in ResonatorVoice: a remembered input and result, with the function called again only when the input differs. The input starts as NAN, and the check is !(x == input). That way the first call always computes, and a NaN input never matches a stored value, so it is recomputed each time and never gives a stale result. Each slot is a plain float pair per voice, which is cheaper than a shared table.

Each call site needs its own slot. The two gains both read p, but they use different functions, so they must not share one. I am sizing the array at eight, which leaves a spare slot. A test should check that the outputs match the uncached formulas exactly, both across changes in the inputs and when an input repeats. It should also cover a NaN input and the branch edges of the gains, where p is 0, 0.5 and 1.